A live player whose window is already set up should be able to decode, deliver to the picture callback, and draw every frame without allocating through operator new. Today nothing in the render tests checks this, so an allocation slipping into the per-frame path goes unnoticed. That matters for long-running playback, where per-frame heap churn costs time and fragments memory. I want a regression test that feeds a clip repeatedly once the window is ready. It should assert that no such allocations happen in steady state and that every access unit still produces a picture callback.

The render tests already cover a live player decoding while another window is set up, and they check PSNR against reference frames. Nothing measures heap activity on the steady-state path through Input, the YUV callback and drawing. I plan to add a test that creates a window, registers a player in a CVXAPlayerList as kKindPlayer, and installs a YUV callback. The callback counts pictures through a std::atomic passed in the long user argument. The test then counts operator new calls across repeated feeds of the clip. For that I need an allocation counter under tests/support, whose header is AllocationCounter.h. It exposes mxtest::AllocationCount(). The counter and its replacement of the global operator new probably live in that support file and have to be linked into the render test binary, which is worth checking in the build.

Warm-up decides whether the test is meaningful. First-time setup legitimately allocates: decoder state, surfaces, and the render path coming up. So I feed the clip once, wait until renderState reaches kRenderReady, and feed it again so any lazy buffers are created. Only then do I take the baseline and run four more passes. The counter only sees C++ operator new. Allocations made by the C libraries through malloc are out of scope, and the comment should say so rather than claim the path allocates nothing at all.

The test pins two things. The allocation delta over the four passes must be zero. The picture count must rise by exactly four times the number of access units in gClip, which proves the frames really went through the decode and callback path rather than being dropped. This assumes one picture per access unit and that the callback runs before Input returns. If delivery turns out to be asynchronous, the picture assertion will need a wait. I reset the player and remove the handle at the end, as the neighbouring test does.